Opening a reflowable EPUB is slow today: before the first page appears, the loader reads and parses every chapter file and counts the whole book's content size and CFI positions. For a large book the reader sits blank for all of that. The first page should come up as soon as its own chapter is ready. Whole-book measurement, which page counts and reading-time estimates need, should finish afterwards without blocking the reader. Once it finishes, the book should still have complete positions and a content size.

Right now the book loader eagerly extracts the text of every chapter, so `isBookContentLoaded` is already true when loading returns. The renderer's delegate log reflects this: "contentSize" and "cfisCounted" fire straight after "loaded", before "decrypted" and the first chapter's "willLoad:0:0". I want chapter content parsed on demand, through an accessor like `content()` that goes through a per-book shared state. That state should be a mutex-guarded cache keyed by path, so a file the spine names many times is read and parsed only once. It should also enforce the byte and block budgets. I'll run the whole-book measurement on a background queue and post the result back to the main run loop, so `bookCFIs` and the content size are only ever written on the main thread. I prefer this to simply deferring the eager loop with a main-loop post, because that would still block the UI while it works through a big book.

The catch is ordering. Callers that used to see loaded CFIs immediately now have to wait. `BookReadingTimeManager` first reports false from `isCFIDataAvailable` and probably has to kick off the measurement itself. For the renderer test, I'll drain the background work and then the main loop. It should pin down the new event order, with "contentSize" and "cfisCounted" after "bookCFI:0". It should also check that `isBookContentLoaded` ends up true and that `bookCFIs` has one entry per chapter. Loader tests need to check that content starts unmeasured, that measurement reports a positive size with no error, and that the book is marked loaded with its positions filled once the main loop has run.